On desktops without a system tray, closing the main window hides it and nothing can bring it back. The tray's Restore and Exit entries are missing, so the user is left with an invisible program that can only be killed. Where no tray exists, closing should minimise the window so it stays reachable from the taskbar. Exit should also be offered somewhere the user can reach. Separately, the tray menu's Restore entry should also appear when the window is minimised, not only when it is hidden. That menu should stay correct on trays whose host keeps the menu it was given.

Today closeEvent ignores the close and calls hide() whenever the quit flag is unset. The only way back is the tray: its menu, built on the fly in onTrayNotify, offers Restore when !isVisible(), plus Exit. The band's context menu offers only About. Without a system tray that leaves no path back and no path to Exit. So in closeEvent I'll check tray_->hasSystemTray(), hide() when there is a tray and showMinimized() otherwise, and log which one happened. The band's context menu gets its command list from bandMenuCommands(), which adds ID_APP_EXIT when there is no tray.

A minimised window is visible, so trayMenuCommands() and the ID_RESTORE handler must also treat isMinimized() as put away. Otherwise Restore wouldn't appear, or would do nothing. Some tray hosts keep the menu handed to them, which is probably why a per-click menu won't do. I'll build a persistent trayMenu_ once in initialise, before tray_->Add, and pass it to tray_->setMenu. I'll keep a pointer to its Restore action and toggle its visibility from trayMenuCommands() on aboutToShow, on show and hide events, and on WindowStateChange through a new changeEvent override. To avoid three copies of the same switch, one fillMenu helper turns command ids into actions or separators.

Tests should accept either hidden or minimised after close or Escape, with restore undoing it. A tray-less test, skipped where a tray runs, should check that close leaves the window visible and minimised with the quit flag unset. It should also check that the band menu lists About and Exit.